The simulator server takes every incoming TCP, hub and control connection without any limit. When the process runs out of descriptors or memory, accept keeps failing and the listeners stay ready, so the loop spins. Clients should be capped, and the listeners should back off briefly after such failures.

Today AcceptTcp, AcceptHub and AcceptControl each loop on AcceptClient until it returns an invalid descriptor. Nothing bounds how many stream links, hub callers or control clients pile up. When accept fails for lack of descriptors, the pending connection stays in the backlog and poll reports the listener readable again immediately. I want one helper, NextClient, that the three accept loops share. It refuses to take a client once the count reaches a limit. On an error it asks AfterAcceptError whether to stop, retry or pause. A pause sets acceptResumeAt_ a short time ahead, and that member holds the rest deadline for all listeners. The header then gains that declaration and the optional member. It already includes optional, and I also move the unique_fd include into sorted order.

Counting alone is not enough. Run() must also stop polling a listener while its clients are full or a rest is under way, otherwise poll keeps waking on it. Run() should fold the resume time into the wake deadline and clear the rest once that time has passed. TCP and hub share one limit and control has its own. Connections over the limit simply wait in the backlog. Tests should pin that the limit holds, that queued clients are accepted after one closes, and that a descriptor shortage pauses accepting rather than spinning.